In the letters window, a new or edited letter is lost when the disk refuses to write its row. Saving from the designer just drops the work, and the table may be left mid-edit rather than browsing again. Instead, the designer should open again with the letter as typed, both description and text, so the user can save it once there is room or close it on purpose. Cloning a letter on a full disk should likewise leave the table browsing, though nothing is lost there.

Today NewLetterClick and ModifyLetterClick each open the designer once. If it returns true they insert or edit the row, set DESCRIPT, save the rich text and call letters_.post(), ignoring what post returns. CloneButtonClick does the same with no designer. When the data set refuses the write, the row stays in insert or edit state and the user's text exists only in a local QTextDocument that is about to go away. I'll add a small postLetter helper that returns true if post succeeds and otherwise calls letters_.cancel() so the table browses again. This assumes post reports a refused write through its return value rather than by throwing, which I still need to confirm.

Then each click becomes a loop around design(), reusing the same doc and description as both input and output, so a refused save reopens the designer with what was typed. For a new letter, the first pass is isNew=true with "{untitled}". After a refusal I pass isNew=false, because the document now holds real content and should not be treated as a fresh one. For a modify, the cancel may move the cursor, so I capture the recno before the loop and go(recno) before each edit. Otherwise a retry could edit the wrong row. Closing the designer without saving ends the loop. Clone just calls postLetter, because the source letter remains.

The report and envelope windows get tests using a DiskFull helper sized to the table file. The first designer pass types a description and saves. The second checks that the text came back and the table is in Browse, then lifts the limit. Afterwards the designer has opened twice and the list holds the one entry. A similar test for letters would pin down the same behaviour here.